When the settings file cannot be written, for example because a component of its directory path is an ordinary file, saving preferences fails without a word. The user should get a warning naming the settings file and be told the new values last only until the agent quits.

Today makePrivateDirectories calls mkdir on each prefix of the path and treats EEXIST as success without checking what is actually there. If the last component already exists as a plain file, the loop finishes. The final QFileInfo(absolute).isDir() check then returns false without ever filling *error, so the caller gets a failure with no explanation. On top of that, savePreferences ignores the return value of settings_.synchronize(). I could leave the final isDir check and write a message there, but then the message would only name the full path. Checking isDir on EEXIST for each prefix names the exact component that is in the way and reports "not a directory". Other errno values keep their strerror text. With every component checked, the trailing check is no longer needed. isDir follows symlinks, so a symlink to a directory still counts as a directory.

In savePreferences, a failed synchronize should open a warning dialog that names userFile() and says the values apply until the agent quits. The window still closes and the update notification is still posted, because the values do take effect. I still need to confirm that synchronize returns false when this directory creation fails. A test should place a file where the settings directory should go, which fails for root as well. It should then check that the alert mentions "could not be saved" and the path, that the window closes, that exactly one notification carries true, and that the new server address is in force.